At the moment only the left mouse button can pick up and move a puzzle piece. Players who press the middle button find the piece does not react at all, even though cards in memory mode already turn with any button. The middle button should take, drag and drop a piece exactly like the left one, with the same take and fit sounds and the same effect on the done count. A right-button press should still be ignored and leave the piece where it is. The puzzle play tests should cover both of these cases.

In TPuzzleCrap, mousePressEvent and mouseReleaseEvent return early for a draggable piece whenever the button is not Qt::LeftButton. That blocks the middle button as well as the right one. I want only the right button left out, so both checks should test for RightButton instead. The comment that says only the left button takes a piece has to change too. Memory cards are not draggable, so they keep turning with any button. A related edge case is the awaitingRelease path, where a card waits for its release through an application event filter. If other buttons can matter there, the filter must accept only the release of the button that started the turn, so the pressed button should be remembered in grabButton. The emit of OnMouseDown can also end the game and free the piece, and a QPointer guard protects against that. The memory tests cover those paths.

The puzzle test fixture helper DragTo always presses, moves and releases with the left button. Rather than writing a second helper, I'll give it a trailing button parameter that defaults to Qt::LeftButton. It would carry through the press, the move event's button and buttons, and the release. Existing callers stay unchanged.

The new test starts ModeStandard with size 1 and drags Pieces[1] to the centre of its home with the middle button. It expects the piece to be hidden, DoneCount to be 1, slot 3 (take) to have played and slot 4 (fit) to be the last slot. Then it drags Pieces[2] to its home with the right button. It expects that piece to stay visible at its original position, with DoneCount still 1. The position check confirms the right button never started a drag at all, which is a stronger check than just seeing no drop.